A download can store bytes whose header names a different file from the one requested, and then delete the older copy of that other file. A download must only ever replace the file asked for. Bytes without a valid header, or naming another file, should be refused, leaving the store exactly as it was.

Today `store_download` writes the bytes first. It then reads the name back from the newly stored file's header with `fs_field` and deletes the older file of that name. The server's bytes therefore decide which file gets replaced. I want to check the header in memory before creating anything, and compare its name with the name the caller asked for. This is better than reading the name back from the directory after the fact. That needs a parser that works on raw bytes, declared here next to `fs_make_header`. It must accept only 0x02, then a name of 1 to 31 characters ending in its zero byte before the 0x03 end mark, with that mark inside the first 256 bytes. An empty name is refused. So is an over-long name, a missing end mark, or a name that is only a prefix of the one asked for.

A create that cannot complete also needs a way out. `fs_create` leaves a file waiting for its data, and nothing can currently give it up. `fs_abandon` returns the file's blocks. When the directory copy has already counted the new entry, it takes that count back. It reports `fs_not_waiting` when nothing is pending. Probably the download path should use it on failure.

Tests should pin that every bad case ends in `server_step_failed`, with `file_count` and `free_blocks` unchanged, other files intact, and no empty-named file present.